When the application dies on an unhandled exception, or a second stop signal arrives and the process ends at once, any download in progress loses the progress it has made since the last save of its chunk metadata. On resume, parts start over, or they resume from stale lengths. The fatal exit should first give a running engine the chance to write its chunk store to disk. A hook whose engine has ended must not run. A hook that fails must not keep the others from running, and it must not stop the process from exiting with its code.

Today the fatal path logs the exception and ends the process. Nothing it holds leads back to a running download engine. std::terminate and the fatal exit take no argument, so they cannot reach the handler object that the application owns. As a result the chunk store's "chunks.meta" only ever shows the last periodic or orderly save. The fix I'm planning has the handler record itself in a process-wide atomic when Install is called, and clear it in its destructor only if it is still the installed one. Engines register save hooks on that object as scoped SaveHook objects, so an engine that has ended takes its hook back when it goes out of scope.

The hard part is that the failing thread may hold a lock. It may be inside AddSaveHook or RemoveSaveHook, or in the middle of a store operation. RunSaveHooks therefore tries hooksMutex_ a bounded number of times, yielding between tries, and gives up rather than hang. Each hook runs inside a try/catch, so one that throws does not stop the rest. The store has the same problem, which is why the hook calls TrySave and not Save. TrySave takes no lock it would have to wait for, throws nothing, and refuses to write once the store has been disposed, so an emptied map never overwrites the last good file. A per-part snapshot taken without waiting can pair a length with the wrong tail. That case is acceptable because the tail check on resume restarts the part: bytes are lost, but nothing wrong is trusted. RemoveSaveHook moves the std::function out and destroys it after the lock is released, because it may own an engine.

Other places change with this. The App passes its exceptionHandler_ to the services so engines can register hooks. ExitWithFailure, which the stop-request path now calls on a second signal with codes 130, 143 or 129, has to run the hooks too, not just HandleFatal. Whether the engine's own registration is wired up still needs a look where the engine is created.

The tests fork a child so the exit really happens. In the first, the child installs a handler and advances a store's part to length 393216 with tail 99. It registers a hook and lets it go out of scope, registers a live hook that calls TrySave, and then calls HandleFatal. The parent checks exit status 1, parses "chunks.meta" to confirm those values, and confirms that the removed hook's marker file does not exist. In the second, a throwing hook is registered ahead of one that writes a marker, and ExitWithFailure(7) is called. The test requires exit code 7 and the marker's content "ran".